Importing vCard files stores every contact with a separate write to the contact file: one search for a free slot, one write and one sync per card. A file holding thousands of cards therefore takes far longer than it should. The import should store contacts in large groups, while keeping decoded photos from piling up in memory. Contacts the user already read before pressing stop should still be stored. The summary must still count exactly the contacts that were written, even when a write fails part-way through.

Today the card importer's `import` validates a card and reads its photo, then calls its private `store`. That goes straight to `store::addContact` with one record and one optional photo. It then bumps `summary_.added` and appends the card's notes to `summary_.leftOut`. So each card costs its own open, slot search and sync. In `importVCardFiles`, a cancel simply returns the summary, and the per-card try/catch records `platform::errorText` as the failure and returns.

The cost is per-write overhead, so I want to batch. The store side gains `store::addContacts`, which takes a vector of `NewContact` (record plus optional photo). It looks for free slots once and appends the rest with one write. It reports each written contact's index and slot through a callback. On the importer side, `import` stops writing and queues instead. It pushes the converted record and moved photo into `pending_`, a matching `{who, notesText(...)}` into `pendingNotes_`, and counts photos in `pendingPhotos_`. A public `flush` hands the queue to `addContacts` and clears it.

I could keep counting `added` and leftOut at queue time, but that would overstate the summary when a write throws half-way. So the counting moves into the `listed` callback, keyed by index. I keep the notes in a parallel list rather than on the record, because the notes are summary text and not stored data. The `listed` hook gets `pending_[index].record.FIO`, as before.

I need two bounds. Contacts per write can be large, 4096, since records are small. Photos are decoded pictures, so I cap them at 64 per write. `import` flushes when either threshold is reached. The cancel path now has to break out of both loops instead of returning, so I set `summary.cancelled`, break the card loop, and check the flag after each file. After the loops, one final `flush` stores everything already counted as done. Cards that were counted in progress but never flushed would otherwise vanish silently.

To avoid duplicating the try/catch, I wrap the step in a small `importStep` template. It stores the error text in `summary.failure` and returns false. A failing card import still returns at once without flushing. That means cards queued before the failure are dropped unless a flush already happened. I should check whether that matches what the summary promises.

A failing final flush just leaves its failure in the summary. `<vector>` has to be included. Tests should cover several points:
- an import of more cards than one batch, and of more photos than the photo cap, stores them all with correct slots and listed hooks;
- a cancel mid-file stores exactly the cards reported as done;
- a write error mid-batch counts only the contacts written before it.

On the store side, the ledger test for adding many contacts should confirm that a reused slot's stale entry is moved out.